The download tests build the same scaffolding over and over. Each test starts a controller simulator, links it to the COM port, creates prompts, opens and shows the main window and points it at the port, all written out by hand. The same is true of the transfer-record tests. The main data-driven download test is one long body that mixes setup, the send, and several blocks of checks. The status bar panels are read by bare numbers. I want this setup shared, the long test split into readable named steps, and panels read by name, with every check and outcome staying the same.

At the moment every simulator-backed test repeats the same steps. It constructs a ControllerSimulator, calls start and linkAs with Com and PortDirectory::defaultPortsFolder(), builds ScriptedPrompts and a TForm1 on the settings file, shows it, and calls CommX1().setPortNo. The port number is a local constant 7 in each file. The data-driven download test also configures refusals, cuts and silence, fills the program grid, runs a 1 ms watcher timer, and then checks idle state and the "may be incomplete" naming, all inline. secondCommandDuringTransfer carries its own copy of the watcher timer and a long if-chain of commands. The panel reads use panelText(1) for the transfer text.

I want the simulator-plus-window setup to live in one shared test-support object. It should own the simulator and the prompts, and open the form on a given settings path and port. Com then comes from that object rather than a per-file 7, so both test files agree on it. The data-driven test still needs port 9 for PortMissing, so the shared object must accept a port when it opens. The simpler tests can use a one-call open that reports an error string. The slot-filling lambda also duplicates GridDriving::setSlot, which the keyboard and grid tests already use, so I call that directly.

Inside the file I pull out private static helpers for the distinct jobs. One configures the simulator from the Setup value. One fills the program. One sends while watching for "Segment No.1sending". One gives the second command. There are also the three verification blocks. The watcher moves into the helper with the condition on the setup or whileSending flag pushed into the callback. That should behave the same as today, because the callback still only fires while the panel shows segment 1 sending. I considered making the helpers return bools instead of using QCOMPARE. Keeping the QtTest macros gives the same failure messages, though.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So after each verify helper I check QTest::currentTestFailed() and return. Without that, a failure in verifyIdle would run on into later checks against a broken state. Those later checks would bury the first failure under follow-on noise.

Panel indices become StatusPanel::Transfer, matching the TotalTime and Hint names the other window tests use. I still need to confirm that Transfer is the panel at index 1, or the idle check and the watcher would silently change meaning. windowCannotCloseDuringADownload never waited for the window to be exposed. The shared open probably does, which should be harmless but is worth keeping in mind if timing shifts. The transfer-record test gets the same treatment. Its setup moves to the shared object, and its note and list checks move into helpers.

No behaviour of the application changes, so the tests themselves are the check. Every row of the data-driven download test should still give the same prompts, command prefixes and incomplete naming. The PortMissing row should still end idle with nothing taken. Every command row in secondCommandDuringTransfer should still send the program as it stood when Send was pressed: number 3, initial 250, three ramps at 1000, 1010 and 1020. The transfer-record suite should pass unchanged.